When the player leaves the front end's help/pages screen through its exit button, which leads to the credits and then the end, a world that an earlier race start left loaded stays allocated. Leaving for the credits should free that world, so that nothing outlives the session it belonged to.

The shared globals are moving from an integer WorldLoaded flag to an owning pointer, CWld, with WorldLoaded() derived from whether it is null. That makes it possible to check that a world is actually freed, not just flagged as gone. In this Pages test, the exit click on either page leads to the credits and then the end. The test asserts which process is on top and what its parent is, but it says nothing about a world that may still be loaded. Once the world is a real heap object, a leftover world would be a leak. It could also feed stale answers to code that now asks the world directly, such as time zones.

In the test I allocate a bare Wld first, as a race start would have left it, click exit, and expect CWld to be null after the frame. The exit path probably needs to call DeleteWorld or something equivalent, and that still needs a look. The process assertions stay as they are.